In the file viewer, the status bar's caret position, total line count and top line, and the "Go to line" dialog, all count shown rows. A long line that is broken over several rows therefore counts more than once. Line numbers should count the file's own lines, the way a person reading the file sees them.

Today the viewer header exposes lineCount, caret, topLine and moveCaretTo, and these work in shown lines. The line index breaks any line longer than maxLineBytes into several rows, so the status bar and the go-to prompt report row numbers, not real line numbers. The document layer now knows about file lines, so I want the viewer to pass that through. That means fileLineCount, caretInFile and topFileLine for display, plus goToFileLine for navigation. The existing lineCount and moveCaretTo stay as they are, because scrolling and drawing still work in rows. I only update the comment on lineCount to make clear that it counts shown lines.

For edge cases, goToFileLine clamps a negative n to 0. When the file line does not exist it falls back to the last line. The caret's column has to include the cells of earlier rows of the same file line. Hex mode keeps rows and file lines identical. Tests should check a file with a line long enough to be broken: the status bar should show file line numbers with a summed column, and going to a line past the end should land on the last line.